The game's sprite sheets get in the way of reading the screen. The menus stretch a white pointer middle into their panels, so full-screen panels glare behind the text and shift every tint. The voicing marks sit at the bottom of their cell but not against its right edge, so they do not land where a reader expects them on the kana. Nothing checks that enemy bullets stand out against the terrain the stages lay, or that the player's shots and medals stay dimmer than the bullets. Ghost-mode enemies carry a blue cast, so the colour they are drawn in cannot fully tint them. Some cells may also still be drawn by code when they should be hand-drawn. I want the sheets tested for all of this so the art can't drift back.

Right now the stretched-pieces test only checks that the pointer middle of effect.bmp, the 2×2 block at x 4–5, y 28–29, is pure white. That white is the problem. Every tinted panel and the stage cover multiply their colour by it, so panels come out at full strength and sit loud behind the text. I plan to keep the uniformity check and compare the four texels to the one at (4, 28), not to white. On that texel I'll add three checks. It has to be neutral: the summed difference of red and green from blue must be at most 16, so a tint keeps its hue. Its green has to fall between 96 and 160, so a panel shows at most about 60% of its colour but doesn't go black.

Ghost mode has the same hue issue. The Ghost function maps luminance into a bluish triple, so the colour an enemy is drawn in can't fully take over. I'll make it a light grey that keeps its shading, at 144 plus a luminance-scaled amount. This file does not test Ghost directly; whether a test elsewhere pins the old bluish values still needs a look.

For the voicing marks, the font generator already moves rows down until row 7 has ink. I'll then shift each row right until some row has its lowest bit set. The guard against an empty glyph stays, so a blank cell can't loop forever. In the font test I'll replace the single bottom-row check on cell 116 with a loop over 116 and 117. Each cell must have ink in its bottom row and its right column, and nothing in its left four columns. That matches "lower right corner, touching the kana's upper right".

The bullet-readability test is the largest part. I'll list the bullet cells in bullet.bmp as strips of frames: origin, frame size, frames across and down. For every frame I'll take the peak relative luminance of the non-transparent texels, using sRGB linearisation and the 0.2126/0.7152/0.0722 weights. Each core must exceed 0.9, and I'll track the dimmest. For the background I'll collect every tile value that s1, s2, s3 and s16bgtable.csv use, treating newlines as commas. Then I'll average each 16×16 tile's luminance in bg.bmp and require a contrast ratio of at least 4.5 against the dimmest core, the WCAG text threshold. A guard that more than 8 distinct values were read catches a missing or misread table, which would otherwise pass without checking anything. The comparison against the mean, not the brightest texel, is deliberate. Terrain texture may have bright specks, but the eye reads the tile as a whole.

The other half of that ordering is that nothing friendly outshines a bullet. I'll check three regions, each with its peak below the dimmest core: the shot sheet with the enemy-eraser item blanked out (x 72–95, y 0–23), the ground coins in groundenemy.bmp, and the bonus coin in effect.bmp. The eraser is excluded because it is meant to be seen. I'll blank it on a copy of the sheet rather than split the region.

Last, I'll go through every cell in the art sources. Each must use the grid look, unless it is terrain (the bg sheet, or the groundenemy tile at 0, 112) or a ring. Rings must not use the grey palette, since a grey ring means placeholder art slipped through. SCOPED_TRACE with sheet and line number makes any failure easy to find.